When analyze() finishes the bounded search and goes on to the proof step, the SAT solver still holds the whole unrolling and every blocking clause. That memory stays taken while the proof back end runs, so large models can run out of memory there. The proof step should have that memory available. If it still runs out, the program should report the failure on the error stream rather than crash, and analyze() should return normally after printing the verdict and statistics.

Today `solver` is a plain `Minisat::Solver` member of BoundedVerification, so it lives as long as the object does. analyze() uses it only during the search. It then prints the verdict and statistics and calls `LTL_proof.proof()` while the solver is still fully allocated. I want to free the solver as soon as the search loop is done. A member object cannot be destroyed early, so I am moving its ownership into a `std::unique_ptr` named `solverMemory` and keeping `solver` as a reference to the owned object. The reference leaves the existing uses of `solver` untouched. The catch is that `solver` dangles after `solverMemory.reset()`, so the header comment has to say that nothing touches it afterwards. I still need to check the rest of the class for any later use. The declaration order matters as well: `solverMemory` has to come before `solver` so that the initializer list binds the reference to a live object.

Freeing the memory helps, but the proof step may still run out. I am wrapping `LTL_proof.proof()` to catch `std::bad_alloc`, print an error to `std::cerr`, and fall through to `return true`. When `proof` is false, analyze() returns early without running the proof step. The class comment has to describe this behaviour.

A test should check two things. After analyze() the verdict is printed and the function returns true. A `bad_alloc` thrown by the proof step is reported on the error stream and does not propagate.